The info board under the cursor always shows a bar's served date, even when its shifted display time has rolled past midnight. A bar served at 21:00 now reads as 05:00 on the same day. It should read as the next day. That would match the bar date label and the info line, which already roll the date forward.

Today the next-day rule lives twice, inline. The bar date label and the info line each check whether the time is shifted and the shown hour is below DisplayShiftHours, and if so add a day. The info board shifts the hour and wraps it at 24, but never touches the date, so its date stays wrong. Rather than paste the same check a third time, I'll put it in one small inline helper in this header, next to ShiftedHour. It takes the served QDate, whether the time is shifted, and the shown hour. The label and the info line then call it in place of their own copies. The info board parses its yyyyMMdd text into a date, applies the helper when the date is valid, and formats it back.

Edge cases: a year-end rollover (20261231 to 20270101) needs to work. Unshifted markets keep their date even late at night. A shown hour at or above the shift stays on the served day. Periods at 7 or above skip the time block, so they keep the bare date. The tests should cover each of these, plus a shown 23:59 that stays on the served day.